The union of property values that the get, set and default handlers exchange is defined twice, privately, in two source files, and the copies have already drifted: the one used by TQCbase's setProperty and getProperty has no 8-bit bool member. I want a single shared definition that both sides use, so they cannot disagree again.

Right now the property implementation file defines its own anonymous-namespace ValueCell union. It uses that union in execSetHandler, setDefaultValue and isDefaultValue, and it includes TQtypes.h so it can carry a TQCbool member. The base object file has a second ValueCell that is identical except that it lacks that bool member. Both copies are passed as a pointer to the same handlers. The handlers and the callers only agree on the layout because the two definitions happen to match, and nothing keeps them in step. Adding the missing member to the base copy would patch today's gap, but it would leave two copies that could drift apart again.

So I'll move the union into the property header, next to the TQPROP_* codes whose comment already describes the value cell. I'll give it a name that is not hidden in a file-local namespace. The header then needs TQtypes.h for TQCbool, so that include moves out of the property .cpp and into the header. The base file includes the property header and drops its copy. Adding the bool member should not change the union's size, because the largest members are double and the pointers. Other files probably keep their own copies too, so that needs a grep. A test should round-trip every type through setProperty and getProperty, including a TQPROP_BOOL property, and should check default handling for strings.